The source is formatted inconsistently across the project. Several test files, headers and sources have lines that run past the column limit the rest of the code keeps, and others are wrapped in a different style. Examples are the long WriteFile call and the test-suite instantiation lists in the FAT image-size test, one-line constexpr helpers, long static_asserts and over-aligned trailing comments. Bring everything to the project's formatter style so that diffs stay clean and reviewers do not trip over whitespace noise. Behaviour must not change at all.

This is layout only. In the NewImageSizes test, the WriteFile call that slices the partition volume out of the image is wrapped so that the iterator arithmetic hangs off the open parenthesis. The INSTANTIATE_TEST_SUITE_P value list is split unevenly: the first rows hold two SizeCase entries each and the later rows hold one. A formatter that fills lines up to the column limit would pack two entries per row and put the Values call on its own line after the suite name. Elsewhere there are overlong lines, such as the Has helper, the BootSector offsetof assertion, the reverse-table loop and the ReadBytes declaration. There are also trailing comments on struct fields that are padded past where the formatter would align them.

I'll run the formatter across the whole tree rather than fix lines by hand. Hand edits would drift again, and running the tool makes the result repeatable. The main risk is a change that is more than whitespace. The SizeCase and ProbeCase values, including the 32u literal, the partition types and the boolean flags, must keep their order and contents, because the test names come from info.param.size. The same holds for the static_assert conditions and the loops in the name-table and tail-option code. That loop and the tail-option branch wrap their bodies onto a second line without braces, so I need to check that each body is still a single statement under its if or for.

Nothing else needs to change in the code itself. To check the work, the build should produce the same objects. The test suites should list the same parameterized instances under the same names, for example the 1.44M and 32M cases. Running the formatter a second time should change nothing, and that is the property worth enforcing from now on.